Object timestamps (creation and modification times written on create, write and truncate) always come from the board clock. A replacement clock installed in the core's clock hook is overwritten and ignored. Tests therefore cannot pin down times, for example to check that a write's modification time survives close and a card restart.

Right now kvfs_ObjectsInit unconditionally assigns g_pfnKvfsNow = kvfs_Now, so any clock installed earlier is overwritten. The object code also calls kvfs_Now() directly when stamping the header at create and when setting ulModifyTime in kvfs_write and kvfs_TruncateObject, so it bypasses the hook entirely. I want init to set the default only when the hook is NULL. I also want one accessor that calls g_pfnKvfsNow and returns 0 when no hook is set, which matches kvfs_Now's own "0 when unreadable" convention. The stamping sites then call that accessor. I'm not redirecting kvfs_Now itself through the hook, because the hook's default is kvfs_Now and that would recurse.

Tests that set g_pfnKvfsNow must restore it in TearDown. Otherwise the later init keeps the stale test clock. A test should check that create stamps ctime and mtime, and that mtime is the write's time, not the close's time. It should also check that a read-only open and close leaves mtime alone, and that the value survives RestartCard.